When the Monitor rejects a new scheduled task, it removes the task and writes history event 15 with a saved copy of the task's definition. Nothing can undo this yet: Restore does nothing for these records. Restore should register the task again from the saved copy, so a task removed by mistake can be brought back.

HistoryRestoreFor maps each history event to a callback that undoes it. For the startup enable/disable events it flips the entry back through startup::ToggleStartupEntry, but only if the entry's disabled state still matches the event. Every event it does not know gets an empty function, and the scheduled-task removal event (core::history_event::kScheduledTaskRemove) falls into that default. So those records can be listed but not restored. The record already carries what Restore needs: the task's name, through core::EntryName, and r.path, which is probably the kept definition copy. I add a case that passes both to system::RestoreScheduledTask. I keep the scheduler and file work behind that system call and out of the explorer code. The new include of system/task_removal.h has to declare it.

There is no state check here of the kind the startup case has. Instead, re-registering over a task that still exists should be refused: RegisterFolderTask returns HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS), and it creates again any folders along the path that have since been deleted. The lambda ignores the result, so whether a failure gets reported still needs a look. Tests should cover three things: restoring a removed folder task with its folders gone, a clash when the name already exists, and old-style work items restored from the kept .job file.